The author editor and the reset dialogue do their own saving, redrawing and ending of the run through a shared context object. Because of this, what a dialogue asks for cannot be checked apart from how it is done. The player's position is stored as `x` and `y`, where `x` is really the row and `y` the column, so every coordinate has to be read twice. The console's positioned write takes column before row, unlike the rest of the code. The wanted outcome: dialogues only say what should follow and the game loop performs it. Positions are named by row and column, and the write call takes row first. The editor tests must keep checking the same screens, transcripts and saved files.

Today the editor test builds a `Context{g, con, archive, random}` and calls `authorEditor(ctx)` directly. The dialogue then prompts, writes the archive files when choice one is taken, redraws the whole screen, and leaves any ending on the context. The reset test reads `rctx.ending` in the same way. The player's cell is checked with `cell(g.y, g.x)`, where `g.x` holds the row and `g.y` the column. The `TranscriptConsole` double overrides `Cout(col, row, text)` and records lines of the form "cout col,row:text".

The new loop code turns a dialogue into something that returns a `FollowUp`: `authorEditor(s.g, s.con)` no longer sees the archive. The loop's `carryOut` opens the dialogue, then clears the screen, saves, does the full redraw and returns the `Ending`. The test has to follow that split. I could call `authorEditor(g, con)` alone and inspect the `FollowUp` it returns, but that would drop what these tests are really about: the two clears, the values showing in the redraw, and the edited keys reaching the archive and surviving a `startUp` on a fresh `Game`. So `runEditor` and every local run go through `carryOut(ctx, FollowUp::open(Dialog::AuthorEditor))`, which is what key P does. The tests then stay behaviour tests rather than becoming tests of a return value.

`Context` becomes `Session`, and the game and console are grouped as its first member, so each construction becomes `Session{{g, con}, archive, random}`. The player cell check becomes `cell(g.player.col, g.player.row)`. That matches the old `cell(g.y, g.x)` only because `x` was the row and `y` the column. The reset fixture's `g.x = 12; g.y = 40` becomes `player.row = 12; player.col = 40` for the same reason. I need to keep that mapping exact, or the '&' check would look at the wrong cell and pass or fail for the wrong reason.

The console override needs care. `Cout(col, row, text)` becomes `writeAt(row, col, text)`, so the override takes the parameters in the new order and passes them on as `writeAt(row, col, text)`. The recorded line still reads "cout " + col + "," + row. That keeps `kUnlockedTranscript` and `kLockedTranscript` byte for byte as they are, which is the point: the refactor must not move a single character on screen. If I reordered the recorded string as well, the expected transcripts would need rewriting, and a real placement bug could hide behind that rewrite. In the archive test, the `Cout(5, 5, ...)` calls become `writeAt(5, 5, ...)`, and equal coordinates make the order harmless there.

The cases to keep covered through the loop are these. A wrong answer at the first prompt must leave `fresh.HP` at 100 and leave the rest of the input ("x") unread. Only choice one saves, and the others leave the keys "<missing>". An answer that is not a number stops the questions with the values so far. End of input ends on the error print with exactly two clears and writes no `HP` file. The in-game case through `runGame` must still give each script its ending. Include paths move to `app/GameLoop.h` and `dialogs/AuthorEditor.h`.

Alongside this, the reset and archive-save tests change the same way: they take the `Ending` from `carryOut` instead of reading it off the context, and the archive tests express level, respawn and author saves as follow-ups. The header moves and the `qt_tot` to `itemCount` rename probably touch other callers, and those still need a look when I build the whole project.